With the out-of-focus model enabled, a compact out-of-focus blob gets dropped by the start as if there were no haze. The call then runs exactly as it would without the model, and the blob stays in the reconstructed image. The start decides "no haze" only by how few of b0's pixels are above zero, and a small blob lifts few pixels even though it carries several per cent of the light. It should keep such haze and remove a good part of it. Thin specimens, where noise lifts a few pixels with very little light, should still get the fast path with no model.

Today Haze_Prepare steps b to its optimum b0, counts how many of b0's pixels are above zero, and divides that count by hazePixels to get the share. If the share is below kHazeFreeFloor (0.02), it treats the start as having found no haze. It zeroes b in d_estimate, marks the haze spectrum as not kept, and carries on as a plain call with the same start, preconditioner and steps. That path exists for thin specimens, where noise lifts a scattering of b0's pixels and the model should not cost time or change the image.

The test only counts pixels, and that is where it fails. A compact Gaussian blob, for example one of width 0.025 of the grid's side, lifts fewer pixels than the floor allows, yet it holds several per cent of the modelled light. Pixel count cannot tell that blob apart from noise. The amount of light in b0 can: on the thin stacks measured at 100 photons, noise's b0 held 0.7% of the light at most. So I will call it haze-free only when both conditions hold: the share is under kHazeFreeFloor and b0 holds less than a new kHazeLightFloor of 0.01 of the light. Another option is lowering kHazeFreeFloor, but any pixel threshold low enough to catch a tiny blob would also catch noisy thin specimens and lose their fast path. The light measure separates the two cases directly.

Out_Of_Focus already computes the light share, G b over G b plus the in-focus light. It sums |b| with Sum_Abs, which equals the sum because b ≥ 0, and it takes a dot product of Haze_Part(kHazeWeight) with x, then scales by m_hazeZero, Haze_Ratio, m_otfZero and m_frames. I will move that tail into a new member, Haze_Light_Share, that reads x and b straight from d_estimate. Out_Of_Focus then returns it after its optional haze staging copy. The new function works out pixels from m_width and m_height itself, so the local n in Out_Of_Focus goes away. The header needs the declaration, and the explicit instantiations need float and double entries. Haze_Light_Share is not const because it drives cuBLAS calls, matching Out_Of_Focus. The `&&` evaluates the share check first, so the extra BLAS work runs only when the pixel test already points to no haze. The comments on the constants and on Haze_Prepare need to describe the two-part test.

One edge case: when Haze_Light_Share runs inside Haze_Prepare, x in d_estimate must already hold the start, so the in-focus term is meaningful. I should confirm that x is written before the check and not after. If x were still zero, any haze would come out as 100% of the light and the fast path could never fire. Out_Of_Focus's early return when the model is off is unchanged. The total == 0 case is handled in whatever follows the sum, which I keep as it is.

A test should build a scene with a compact blob, say Make_Scene with a 0.1 haze share and 0.025 width, and reconstruct with the model off and then on. With the model on, outOfFocusShare should exceed 0.05, and the haze region's measured light should fall below 0.7 of the off result. That pins down both that the start keeps the blob and that the model removes a real part of it. The existing thin-specimen tests should still pass, which confirms the fast path survives.